In the sharding tests, the small helper that turns a list of test entries into their names has a very generic name. That name is easy to confuse with, or collide with, other name-listing helpers elsewhere in the project, and it says nothing about what the list is for in these tests. The helper should get a name that ties it to shard results, and every use in the keep-shard tests should follow. The tests should check exactly what they check today, and no behaviour should change.

Right now the test file defines a free helper, `names_of`, that takes a `std::vector<TestEntry>` and collects each entry's `desc.name` into a `Names` vector. Three `KeepShard` tests use it on the output of `keep_shard`. `RoundRobinOverTheSelection` compares against the expected list per case. `TheShardsTogetherRunEachTestOnce` builds each shard and checks its size. `PositionsCountInNameOrderAndSurvivorsKeepTheirOrder` checks which names survive and their order. Next to it sits `table_of`, which goes the other way and builds a `TestTable` from names.

The trouble is the name. `names_of` is generic enough that it probably clashes, or will clash, with a helper of the same name somewhere else in the project. It also hides the fact that here it always reads back a shard's surviving entries. I still need to check whether another `names_of` is actually visible to this file. I could wrap the helper in an anonymous namespace or mark it `static` to keep it local. That would solve a linkage clash but not an overload or readability one, and the vague name would stay. A name that says it reads a shard's names fixes both problems, so I'll rename it. `table_of` pairs naturally with building input and can stay as it is.

The body and signature stay the same, so nothing about behaviour moves. The work is updating every call site: the loop in the round-robin test, the per-index shard in the coverage test, and both assertions in the ordering test. If I miss one, the build fails rather than hiding an error. No new test is needed. The existing assertions already pin down the round-robin split, the sizes differing by at most one, and the preserved stored order. They should all build and pass unchanged after the rename.